The fast and professional NTFS recovery engines each keep their own copy of the same found-file bookkeeping. Both hold the store of found records and the scan, recovery and search callbacks, and both answer listing, counting, full-path, found-count and extension-search requests the same way. The two copies can drift apart, and any fix has to be made twice. I want this logic held once and shared by both engines. Every engine should keep its current observable behaviour, including how top-level folders are keyed and what is returned when no scan has started.

Today CProfessionalNtfsRecovery owns a `std::unique_ptr<FoundFileStore> store_` plus fields for the scan, recovery and search callbacks, the user data and the progress weight. It implements SetScanCallbacks, ListChildren, CountFiles, GetFoundCount, GetFullPath, SetSearchCallback and SearchByExtension against that store. CFastNtfsRecovery has nearly identical members and methods. Their bodies are almost line for line the same. A null folder with a nonzero depth returns kInvalidParameter. A missing store returns 0. The store is flushed before listing or counting. The relation key is built from the depth and the folder's ObjectId. Both BeginScan (professional) and Scan (fast) create a fresh store and pass a search callback that was set earlier on to it.

The engines differ only in the fallback id for a top-level request. The professional KeyFor takes a rootId argument: ListChildren passes 0 and CountFiles passes kRootRecord. The fast KeyFor always falls back to kRootRecord, and it also does so when the folder's ObjectId is 0. That difference is the one thing a shared version must keep.

I'll derive both engines from a shared StoredFindsEngine that owns store_, the callbacks and the default answers, and provides NewStore() so the scan entry points stop repeating the make-store-then-apply-search-callback step. The base keeps a default root id, rootId_. The fast engine sets it to kRootRecord in its constructor so that listing and counting both fall back to the root record. The professional engine leaves the default for listing. Since its counting starts from the root record and not from key 0, it overrides CountFiles with a one-line call to CountBelow(folder, depth, kRootRecord, count). I prefer this to one KeyFor hook for each engine because the base keeps control of the null, flush and store checks, and each engine states only its key choice. I still need to confirm that the base's default rootId_ is 0, so that the professional listing keeps its current top key. I also need to check how the base treats a folder whose ObjectId is 0. The fast engine maps that to the root, and the professional engine used the raw 0.

The professional SetSearchCallback keeps its own override. The old version remembered the callback even with no store, so a later BeginScan would pick it up, and then returned kInvalidParameter (87). I'll forward to the base to record it and forward it, and return 0 or kInvalidParameter depending on whether store_ exists. The fast engine loses its override, so its return value with no store now comes from the base. That needs a look so it matches what the fast engine did before.

Other work: take the IFileRecoveryParse include out of both headers in favour of the new base header. Delete the duplicated members and the KeyFor helpers. Change BeginScan and Scan to call NewStore(). Anything that reads scanCallback_, recoveryCallback_, userData_ or progressWeight_ inside either engine has to read the base's versions, which probably share those names.

Tests should check these cases. For the professional engine, a top-level ListChildren uses key depth 0 and id 0, while a top-level CountFiles uses kRootRecord. For the fast engine, both use kRootRecord. With no scan, GetFoundCount is 0 and listing and counting return 0 with an empty result and a zero count. A null folder with nonzero depth gives kInvalidParameter. The professional SetSearchCallback returns kInvalidParameter before a scan, yet the callback is still applied once BeginScan creates the store. Searches by extension should return what they returned before.